The configurator's edit sheet cannot be exercised on its own. Opening it, confirming it or cancelling it always runs through the whole configurator, which then rewrites the schedule and posts the edited notification. So no test can ask "what would this sheet store for this entry?" without the list and the notification getting in the way. The sheet should be drivable by itself: given an entry and whether it is being added or edited, it should hand back the entry to store, or nothing if cancelled. It should not touch the schedule list or announce anything. The existing edit-sheet tests must keep passing against the reorganised code.

Today TLConfigurator carries everything. It holds the table, the schedule constants (plug-in identifiers, infos column, the dictionary keys and the day keys), and the sheet itself. The sheet part covers the day boxes, selectedEditor, openEditSheetFor, the adding/editing flags, editSheetMinSize and the static that remembers whether the first sheet of the process has been shown. openEditSheetFor reads the selected row into _editedRow and starts the main spinner. Because of that, the sheet's result only exists as a side effect on the configurator's schedule array plus an edited notification. That coupling is why the sheet can't be tested or reused alone.

I'm splitting the sheet into its own QObject, TLConfiguratorEditSheet. It is built from an outlets struct holding the sheet's widgets and a TLEditorRegistry. Its constructor connects the pop-up, day and flag boxes, select-all, save and cancel. It also computes the minimum sheet size from the sheet height minus the custom view height plus the top offset. openEditSheetFor takes the entry and a Use (Adding or Editing) and returns std::optional<QVariantMap>: a map on save, nullopt on cancel. The configurator keeps ownership of the list and the notification. It decides what to do with the returned map, whether to insert it, replace the row, or post edited. That keeps the "nothing announced" guarantee local to the sheet.

I considered leaving the sheet inside TLConfigurator and adding a result accessor. I dropped that because the configurator would still mutate the list as part of saving, and tests would keep needing to check that nothing else changed. The return value makes the contract explicit.

The constants move too. The keys go to TLScheduleKeys (actionType, actionHour, actionMinute, actionParameters, isEnabled, daysFromMonday). The plug-in identifiers and infosColumn go to TLScheduleList, and columnIdentifiers goes to TLConfiguratorModel. So both test files need their includes and every reference updated. isAdding, isEditing and editSheetMinSize are now reached through configurator().sheetController(), and hasShownFirstSheet is a static on the sheet class. The first-sheet-taller test still skips when another test already showed a sheet, so that static must stay process-wide.

Edge cases I want to keep in mind:
- Keys the sheet doesn't know, like "Note", must survive into the returned map. The existing test covers this through the configurator, and I want it covered directly as well.
- Action parameters that aren't a map should be treated as absent rather than converted.
- Hours stored as strings ("21") must come back as qint64.
- Cancelling must return nullopt even in Adding mode, with nothing partially inserted.

The new test sets up one Sleep entry and snapshots the list. It calls openEditSheetFor directly with a Wake Up entry at 6:15 carrying a Note, in Editing mode. It checks that the menu shows "Wake up", saves, and asserts the result has the right type, hour, minute and Note. It then opens the same entry in Adding mode and cancels, expecting nullopt. Finally it checks that the schedule array still equals the snapshot and editedCount is 0. That pins down both halves of the contract: the sheet returns data, and it never writes the list or notifies.